On a busy JACK cycle, MIDI input is handed to the input feed one message at a time. Each message pays for its own delivery turn and time stamp, and a cycle can carry over a thousand messages. A cycle's events should reach the feed in bulk and keep their order, so the realtime callback stays cheap.

Right now the JACK process callback walks jack_midi_get_event_count(buffer) events. It calls link->feed->deliverMessage() for each one that reads back without error and has a nonzero size. Every call goes through deliver(), which takes a turn, stamps the time and serves, so the per-call overhead is multiplied by the event count. I plan to gather events into a fixed stack array of 64 and hand each full array to deliverMessages(). Any remainder is flushed after the loop. A fixed stack array avoids allocating in the realtime thread. Handing over the whole cycle at once would mean an unbounded buffer.

The feed side has to change with it. deliver() takes an array of events, uses one turn and one time stamp for the batch, and pumps after each event so that anything waiting behind a SysEx moves on as it did before. Zero-length stream events are skipped inside deliver(), not at each caller. If the turn cannot be taken, each event goes to the backlog individually. A benchmark that feeds 64-event cycles should show the per-message cost. Tests should pin down that order is kept and that a count exactly divisible by 64 sends no empty final batch.